Deleting a row from an editable list currently goes ahead even when the row is still in use elsewhere. An example is an item that customer price lists or delivery notes refer to. The delete should be refused with a message that tells the operator why, and nothing in that batch of changes should be written. This keeps referenced data intact.

Today the per-list statement interface only produces SQL. ApplyListChanges asks it for a delete statement and runs that inside its transaction. Nothing lets a list say "this row cannot go". A foreign key might catch some of these cases, but its error text would not be in the operator's words, and some references are probably not constraints at all. So I want a hook, asked inside the same transaction just before the delete statement is built. It returns an explanation, and an empty string means the delete may proceed. Making it a virtual with a default that returns an empty QString means existing lists keep deleting as they do now, and only lists that care, such as the item list, override it.

When the hook gives a reason, ApplyListChanges has to roll back and put the reason into error. It also returns false so the earlier changes in the batch are not committed either. The hook takes a non-const Connection because it needs to run queries. A test should pin two things. First, deleting an item that is referenced leaves the row, and the other edits in the same batch, untouched and shows the refusal text. Second, deleting an item nothing refers to still works.